The project loader still leans on leftovers in the workspace: a shared I/O buffer reused for the header, the skip table and the chars-per-font byte; two screen pages where the second is only a copy; a row offset table; and temporary-file bookkeeping the loader has to drive itself when it opens a compressed container. Per-line flags are misnamed or kept as raw bytes. I want loading to work on plainly sized, purpose-named state, with the container path handing back something readable. The loaded results must not change, including for short or truncated files.

Today `LoadProject` sets up a `TempFiles` object before opening the file, so that it is destroyed after the file closes. It seeks to 0, reads the magic and compares it with `ContainerMagic`. On a match it closes the file, calls `UnpackContainer(ws, fs, file_name, temps)`, reopens the returned `TempFile` and releases it from `temps`. Several reads after that go through `ws.IoBuffer`. The header is read into it, the skip table is read into it ahead of time, and the chars-per-font limit byte is primed and read into it. The screen goes into `ScreenPages[0]` at `RowOffsetTable[i]`, and that page is copied into `ScreenPages[1]`.

The short-file behaviour hangs on the state of that shared buffer. The header comment says a short header leaves the bytes at zero "on the plain path and after the container's copy alike". That holds only because the container copy runs through `IoBuffer` and leaves it zeroed. The skip-table comment says undelivered bytes hold the header and zeros. Correctness rests on a side effect of another stage. I'll give each read its own small array instead: a zero-initialised `header`, a zero-initialised `skip`, and a single `limit` byte that starts at `kHighestCharsPerFont`. What a short file fails to deliver is then zero, or the highest limit, because the local says so. For the skip table, zeros still fail `IsSkipTableValue`, so a table cut short is still never taken.

For the container, I want `UnpackContainer(fs, *file)` to take the open file, positioned just past the magic, and return an open `File` on the decoded project. The loader then closes the original and carries on with the returned file. The later `file->Seek(0)` covers the start position. I can drop the initial `Seek(0)`, since a freshly opened file should already be at its start. I need to confirm that `OpenForReading` guarantees this. Cleaning up the temporary files becomes the unpacker's or the file system's job. That still needs a look, because the old ordering comment about closing before removal existed for a reason. The container tests change to match. They open the input, seek past `kContainerMagic`, and check both the copied stream and the decoded project, with and without trailing bytes. They no longer count chunk writes through the I/O buffer.

The workspace moves to a single `Screen` of `kScreenBytes`, addressed with `RowOffset(i)`. The per-line and per-cell state gets honest names. `LineInverseFlags` actually holds the new-font bit from `LineFontTable`, so it becomes `LineStartsNewFont`. `LineSkipTable` only ever meant "in use or not", so it becomes the boolean `LinesInUse`, set when the byte differs from `kLineNotInUse`. The second screen page was probably there to hold inverse information. I'll replace it with `InverseMarks`, taken from `kInverseBit` of each screen byte. Whoever read `ScreenPages[1]` needs checking, to make sure this is what they used.

Other code follows. `FindLinesInUse` goes away, `SaveFntFile` and `SaveScrFile` drop their lines parameter, and `SaveScrFile` reads `ws.LinesInUse`. The rendering and reconstruction stages need a pass over any remaining uses of `ScreenPages`, `RowOffsetTable`, `IoBuffer` and the old flag names.

Tests should pin down several things. A header shorter than three bytes yields zero width, mode and last font. A file that ends before or inside the skip table leaves `LinesInUse` untouched. A missing limit byte gives `kHighestCharsPerFont`. `InverseMarks` follows the high bit of each screen byte, and `LineStartsNewFont` follows `kNewFontBit`. A container with trailing data loads the same project as the plain file.